On the main screen, every sub-screen button and its matching File-menu item is greyed out, so the SQL execution screen cannot be reached even though it now exists in the app. Enable only that one, so that it opens the SQL screen in place of the main screen. When the SQL screen closes, the main screen should come back.

Right now frmMain::buildControls makes the seven cmdSubForm_ buttons and disables every one of them, with a comment saying their screens are not part of the app yet. buildMenus does the same to the mnuSubForm_ actions. The SQL execution screen, frmExeSQL, is now available. I want to enable only the entry at its index and leave the rest disabled, because they still have no screens behind them. I will give that index a name in the header instead of scattering the literal 5. The button's clicked signal and the menu action's triggered signal will both go to one slot that calls frmExeSQL::S_Show(this).

Hiding the main screen and showing it again on close is probably done inside S_Show, which I still need to confirm. The test finds the visible top-level frmExeSQL after the click and checks that the main screen is hidden. It then closes that window, processes events, and expects the main screen to be visible again. It deletes the window afterwards so it does not leak into other tests.